The hazard tests pin down rows of no kind, but nothing checks what the eight moving kinds actually draw and hit while they move: bobber, bouncer, flail, pop-up, pendulum, crusher, wheel and windmill. A slip in any motion formula, frame choice, rotation, string or rod bar, or hit circle would pass unnoticed, and these are what the player sees and collides with. I want tests that fix every drawn part and every hit circle of each kind at a phase where its motion matters. I also want a test that fixes how the pop-up trembles.

Each hazard row in `grid` holds its kind in column 0, phase in column 1, size in 2, speed in 3 and rotation in 5. One update advances the phase, pushes image commands (slots 2 and 3) into `VELK_Buffer`, and with `VELK_DebugMode` set records the hit circles. Many parts are preceded by a black one-wide rect from `DrawStick`: a string hanging from y -128 down to the image, or a rod from the image down past the screen. A check only of "something is drawn" would miss wrong geometry, so the test needs to compare exact positions.

My plan is a table of cases, one per kind, with the expected parts and circles worked out in the test from each kind's formula. I fill in object 5's numbers, which put it at screen x 400 with the camera at its world x minus 400, and use the hanging line 599 - 108. I prefer this to pasting captured numbers. Writing out the formula, for example h = |2 cos p × 80| for the bouncer or link k at lag 5(4 - k) for the flail, shows what is meant and makes a wrong result readable. The phases are chosen so that every term counts: phase 100 plus 4 at speed 5 gives 104, where both cos and sin are far from zero. The crusher gets two cases. One is raised, and the other is at phase 16, where the -60 clamp puts it resting on the line. Without the second case the clamp would go untested.

To read the output, I walk the buffer and take image records whose image index is 2 or 3. I check whether the record just before is a black rect of width 1. If it is, I classify the bar by whether it starts at -128, and I keep its left edge and lower end. The bar should be centred on the image, with its left edge at x - 0.5. A string ends at the image's y, and a rod ends at y + 599 + 128.

The edge cases are in the rounding and the rotation. Some images sit at truncated coordinates: the ball, the bobber, the first crusher block and the windmill rings. Chain links and the higher crusher blocks do not. The expected values have to mirror this exactly, and I use a 2e-3 tolerance for float noise. Rotations can wrap, so I compare them with `std::remainder` modulo 360. The pop-up's rotation is random, so for that case I compare against `row[5]` after the update and not a fixed value. The player stands 2000 to the left so nothing collides. I assert `CurtainTrigger` stays 0 so that a death cannot quietly change what is drawn.

The trembling needs its own test. It starts at a rotation of 30 with the phase at 300, down in the floor, so no sound plays, and runs 200 updates. It checks that `row[5]` is within -2..2 from the first update on, and that the puppet image (slot 3, frame 6) shows exactly that rotation. It also checks that the value keeps changing. Roughly one change in five updates should give between 15 and 80 distinct runs, which is loose enough for randomness but catches both a frozen rotation and one that changes every frame.

Each assertion is tagged with the kind's name and the part or circle index, so a failure points straight at the broken piece. Other test files change alongside this one, but they do not affect this file.